Footprint layers are written without a spatial index unless the user asks for one. A GIS then has to read the whole layer to draw any part of it. Large GeoPackage, shapefile and FlatGeobuf outputs should get their format's index by default, as ogr2ogr does. Users need a way to opt out.

Right now FootprintOptions::spatialIndex defaults to false, and the command line sets it only when --spatial-index is given. The comment explains why: SQLite fills a GeoPackage's R-tree one feature at a time, which in GDAL 3.6 costs about as much again as reading 100,000 scene files. That speeds up the run but hands users a layer that draws slowly. I'll flip the default to true and reword the comment to match ogr2ogr's behaviour. I'd rather do that than keep the opt-in and document it better, because a missing index is the surprising outcome.

The command line needs a --no-spatial-index option that sets spatialIndex to false. I'll keep accepting --spatial-index so existing scripts don't break, even though it becomes a no-op. The help text and usage line should describe the new switch. The seam test should check spatialIndex in each row: true by default and with --spatial-index, false only with --no-spatial-index.